When a level file carries out-of-range or inconsistent values, the loader reads them as they are. Bad numbers then reach gameplay without any warning. Level loading should bring such values back into sane bounds and report the problems, naming the file, so broken levels are caught and stay playable.

Today TDMap::loadLevelData reads the document with ReadLevelDocument and returns false only when there is no map element. After that it reads li, spots and budget straight from the XML, with std::atoi on the budget text and no range checks on any value. A hand-edited or damaged level therefore passes its raw numbers on to the game. Elsewhere in the project I am adding the same kind of range guards to the upgrades table, the feature config and the path cache, so this loader should match them. I plan to keep the checks in a separate LevelCheck unit that the path code can share. Here I call BoundLevel and then CheckLevelValues on the map element, passing the path so any report names the file. Both run before the existing reads, so those reads see the mended values. The calls take the element by reference. That is fine because the early return already guarantees the map element exists. I still need to confirm it is the same element that document.FirstChildElement("map") returns.

For tests, I want a level with out-of-range values, such as a huge or negative budget, and I check that the values come back bounded and a log line naming the file appears. A clean level should load unchanged. A missing map element should still return false.